Shared class descriptions and their attribute trees are never freed, so leak checkers report them at process exit even though they are meant to live for the whole run. I want a shared description to release its attributes when it is destroyed at process end. Instance descriptions must still leave the attributes they borrow from a shared description alone.

Right now ClassDesc::~ClassDesc is defaulted. The comment justifies that by saying generic code, such as drivers and loaded references, keeps pointers into the descriptors without knowing their class. So the attribute trees a shared description owns are simply never deleted. Since the descriptions can be function-local statics, destroyed only at process end, the base destructor can delete each entry of m_attributes and the lifetime guarantee still holds. Keeping them alive forever on purpose is fine, but the leak reports it produces are noise. The test class that builds its description with new should become a function-local static too, so its tree gets released. The header's ownership comment needs the same correction.

The catch is InstanceClassDesc. Its destructor deletes only the entries from m_borrowedCount onward, because the earlier ones belong to the shared description. Once the base destructor also deletes everything left in m_attributes, those borrowed pointers would be freed twice. So InstanceClassDesc's destructor must clear the vector after freeing its own entries. A test should destroy an instance description made from a shared one and check that the shared attributes are still usable afterwards.